Importing into a new database, creating a new database or opening another one closes the open database first and only then makes the new one. If creation fails, or the user cancels, nothing is left open. The open database should close only once its successor actually exists, and the exchange dialogs' tests need a fake frame that answers this handover the way the real frame does.

The import wizard's new-database path now asks the frame to replace the open database instead of sending IDM_FILE_CLOSEDB and creating afterwards. The FakeFrame in the exchange tests only answers the close command, so a test driving the import with a FakeFrame as FrameWindow would get 0 back from an unhandled WM_REPLACEDATABASE. That 0 reads as Succession::Replaced while nothing was made. The fake must answer WM_REPLACEDATABASE from the DatabaseSuccession in lParam.

I'll mirror the frame's order with the same switches the fake already has. When refuse is set it returns Stopped before anything is made. It calls make and returns NotMade on null, deleting nothing. Otherwise it deletes the current database if closes is set, installs the new one, runs afterClose, calls show when given, and returns Replaced. It counts the ask in asked. It never yields NotClosed, which is acceptable because refusal comes first. Tests should pin down that a refusal leaves the database unmade, that a failed make keeps the old database open, and that show receives the new one.